When the SQLite database sits on a file system that takes no writes, such as a share mounted read-only or read-only media, opening it fails with a message that does not help. In WAL mode SQLite only says it cannot open, and the reason it gives belongs to a "-wal" file beside the database that is not there. The user should instead be told, by the name they configured, that the database file cannot be written because it is on a read-only file system. The error number should stay as it is. A file that is not a database must still be reported as not a database.

Today a failed open reports what SQLite gives back. On a read-only share in WAL mode, SQLite cannot create the "-wal" file beside the database and returns SQLITE_CANTOPEN. The system reason attached to that failure comes from its last attempt, which is a "-wal" that does not exist. The user, and the login box that shows this text, then reads about a missing file next to theirs, which sends them to look for the wrong thing. I want to say plainly that the file cannot be written because of where it is.

The cause cannot be read from the error itself. The errno from the last attempt is "not there", not "read-only", so I can't rely on it. The idea I'm weighing is to check, after the open fails, whether the file system holding the database is mounted read-only. Probably that means statvfs and its read-only flag, taken on the database file if it exists and on its folder if it does not. A new file opened with CreateIfMissing fails the same way, and there the folder is all there is to look at.

The check has to look where the file really is. A link can sit in a folder that takes writes while pointing into the read-only share. So I resolve the path before asking about the file system. The message, though, must still name the path the connection string gave, because that is what the user wrote and will recognise.

The number stays as it came, because the box shows a number next to a procedure's name, and other code may compare against it. WAL and new files keep SQLITE_CANTOPEN. With a rollback journal the open itself probably goes through and the failure surfaces later as Error::kConnectionFailed; that case should get the same read-only wording under its own number. What is not a SQLite file must keep the "not this program's database" message even on a read-only share. So the read-only explanation must not override that more specific finding, and the order of the checks needs care.

The test runs each case in a child with the share folder made read-only through ChildLimits, and skips when the system does not allow that. It covers five cases. The first is a WAL database with no "-wal" present, which I verify beforehand. The second is the same database reached through a link from a writable folder. The third is a database switched to a rollback journal. The fourth is a new file, opened with CreateIfMissing and no required tables. The fifth is a file of 8192 junk bytes. Each case checks the number and the full text together, with the given path substituted in.

The login dialog should show the new text too. Its test copies the database onto the share with VACUUM INTO and closes the parent's connection first, since the child holds none of its locks. It then expects the file-named message followed by the usual connection-failed box, and expects the program to end once.